When the Crop framing would cut some photos heavily because they are turned or shifted too far, there is no way to drop just those photos from the export. People should be able to leave them out and keep Crop for the others, and that choice should hold whatever date range is picked.

Today ExportOptions holds only the range, the custom from and to days, and the look settings. photosInRange keeps every photo whose local day falls within the range, and when neither bound is valid it returns the whole list unchanged. So nothing can drop a particular photo. I'll add a list of left-out photo ids to ExportOptions and have photosInRange skip them. Storing ids rather than copies of the photos keeps the defaulted operator== cheap and meaningful. A plain vector suits the options, and the filter builds a set from it for lookup.

The early return must now also check that the list is empty, or an "All" range would quietly ignore left-out photos. The header comment on photosInRange needs to say this. The sheet model adds the heavily cut ids without duplicates. Tests should check that left-out photos are dropped under All and also under a narrower range like ThisYear.